Canvas 2D patterns do not work today. When a script sets fillStyle or strokeStyle to a pattern made with createPattern, from an image or from another canvas, the native renderer has no way to receive it. Pages that tile backgrounds or textures therefore draw wrongly. The native side needs to accept a pattern source, its repetition (x, y, both or neither) and its placement transform. Fills and strokes should then paint with that pattern, and other canvases should be usable as sources.

The canvas binding can send solid colours and gradients to the native context through entry points like nativeSetFillGradient. It has nothing for patterns. On the native side, Style holds only a colour and the gradient fields, so a pattern has nowhere to live and applyStyle cannot give it to the vector context. I'm adding pattern fields to Style: an Image ref, a WebGLTexture ref for a canvas snapshot, a size, a repeat mask and a six-float transform. applyStyle then builds a pattern paint from these before it checks for a gradient. The binding needs two new functions, nativeSetFillPattern and nativeSetStrokePattern, which share one helper that takes a fill flag.

The arguments arrive in the order source, repetition, a–f. The source can be an image or a canvas. I try imageClass() first, and only if that fails do I look up the "HTMLCanvasElement" class with findScriptClass. That lookup might return null, so I guard it. I read the six transform numbers into a std::array, which is why the file needs <array>. The binding does no validation. The context's setPattern masks the repeat to 3, rejects non-finite transforms, and leaves the style unchanged when there is no usable source. Both setFillGradient and the colour setters will first reset through Style::solid, so a pattern from earlier does not leak into a gradient.

Tests should cover several cases. Fill and stroke patterns from both an image and a canvas should render. Each repeat value should tile correctly. A transform should offset the tiles. A NaN in the transform, or a missing source, should leave the previous style in place. Switching from a pattern back to a colour or a gradient should clear the pattern.